The circular-text object copies its look from another (for example, into and out of its properties dialog) through a hand-kept list of field copies. A property added later may silently not be carried over. Copying should cover every setting and keep the object's own place and name.

Today TGPCircleText::AssignSettings copies fields by hand. It sets caption_ and background_ directly, calls font_->Assign, sets startingVector_, degrees_, drawLettersAngled_ and mirror_ the same way, and takes the size through SetBounds before it calls Invalidate. The direct assignments skip the setters, and nothing ties the list to the class's properties. TGBarcode, TGSuperText and TSuperShape are moving to a shared TSettingsCopy table that names the copied properties and the excluded ones, applied with Apply. I follow the same pattern so all the objects behave alike. Splitting the background into ControlTransparent, BGColor and BorderStyle names each part on its own.

The size stays a single SetBounds that keeps Left and Top, so Width and Height go in the exclusion list along with objectName, Tag, position, Cursor, Hint, Locked and Unselectable. The header needs the SettingsCopy include and the static member, as the other classes have. Apply probably uses the setters, so I should check that the order (Caption before Font) does no harm. A test should check that each listed property is carried over, that the name and position stay the object's own, that the size follows the source, and, if TSettingsCopy can do so, that every property is either copied or excluded.